If the game writes its save file while the versions window is open, the change has to be handled the right way. Nothing should be reloaded underneath the open window. Once the window closes, the main window should pick up the new save and report that it was reloaded from disk. That way the user never works from a stale copy.

The disk watcher probably reacts to a save as soon as it sees one, and I still need to check what it does while the versions dialog is up. Either it reloads the document under a modal window that shows version entries from the old state, or it drops the change, so that after closing the user is left with stale data. What I want is to defer: while the versions dialog is showing, the main window does nothing, and the disk status text stays empty. When the dialog closes, one reload runs and sets IDC_DISK_STATUS to messages::kReloadedFromDisk. I prefer this to reloading right away, because the dialog's list has to stay consistent with what it is showing.

The test writes StandardSave to a temporary file and renames it over the path, the way the game replaces the file in one step. It then checks that the status stays empty for 1500 ms while the dialog is open. After clicking IDC_VERSION_CLOSE, it expects the reloaded message within 3000 ms and the player's FNAM to read "Bob", which confirms the new content was actually loaded. The watcher or the dialog-close path will need a pending-change flag that survives until the dialog closes.